Two problems in the screen windows part. First, when Obrazy.gfc cannot be read, the message about it is in English, but the rest of the program speaks Polish to the user. It should say the same thing in Polish: which window failed, at which byte, why, how many windows before it were read, and that the file stays unchanged until the configuration is saved. Second, nothing can get the bytes a save of the screen windows would produce without also writing them to disk. Callers need those bytes on their own, for example to compare them or to check them, and it must be the exact same content a save writes.

Right now SaveScreens sets the configuration folder in ScreenServices and then creates a platform::ByteWriter. Inside a try block it walks area.subWindowList(QMdiArea::StackingOrder) from back to front, calling SaveToStream on each TOkno. If that throws, the error is reported and nothing is written. Otherwise it passes out.data() to platform::writeFileAtomic. Encoding and writing are bound together, so the only way to get the bytes is to put a file on disk. The LoadScreens failure message is English text built from record, start, e.what() and record - 1.

I am splitting the encoding out into EncodeScreens(QMdiArea&). It walks the same stacking order and returns std::move(out.data()). It does not catch anything, because the interface comment says it throws when a window cannot be stored, and callers need to see that. SaveScreens still sets the configuration folder itself, then calls EncodeScreens inside its existing try/catch, and still writes through writeFileAtomic. A failed encode therefore still leaves the file alone, and a save writes exactly what EncodeScreens returns. I considered having the new method take a ByteWriter, but returning a byte vector is simpler for callers and matches what writeFileAtomic accepts. Since EncodeScreens does not set configurationFolder, a caller probably needs to set it first if SaveToStream depends on it. The interface declaration needs a pure virtual method plus the cstdint and vector includes, and every implementation has to provide it.

The translated message keeps the same values: window number, byte offset, reason, and the count of windows read before the failure. Tests should check three things: EncodeScreens output is identical to the bytes in the file after SaveScreens; a window that throws while saving makes EncodeScreens throw and SaveScreens return false with the old file untouched; and a corrupt record produces the Polish message containing the record number and byte offset.